Running a point or area deck today means handing the run a loaded antenna library, which must already hold every gain file the deck names. Callers should decide how a run's antennas are set up, with the deck applied first, so the run code no longer depends on the antenna module.

RunAreaDeck and RunPointDeck each take a TAntennaLibrary and, after ApplyDeck, call ApplyDeckAntennas(s, deck.Cards, antennas, error) themselves. That ties both run headers to model/Antenna.h. It also fixes one way of finding gain tables: a library that must be filled in advance. I want the caller to supply the antenna step instead. TAntennaStep is a std::function taking the state and an error string, and it lives in PointRun.h. AreaRun.h includes PointRun.h and reuses the same type, which avoids two copies. I also move the deck argument ahead of the step.

The order stays the same. ApplyDeck runs first, then the step, and a false result ends the run before the iarea check. The point run's unknown-card check and COMMENT GROU handling are unchanged. The deck's ANTENNA card struct becomes TDeckAntenna, probably so its name no longer collides with the antenna side. Every caller, and probably the tests, need a lambda that wraps ApplyDeckAntennas. A test should check that an error message from the step comes back through both run functions.